The table-driven password verification test packs two cases onto some lines, and its SCOPED_TRACE statement runs past the usual line width. That makes the cases hard to scan and breaks the project's formatting style. Reformat it with one case per line and a wrapped trace. Behaviour stays the same.

The test VerificationSendsOnlyForTheStoredPassword loops over a cases array with four fields each: the typed string, whether the process is connected, whether verification should be accepted, and whether permission results. Two of its rows each hold two cases side by side, aligned with padding. The remaining row holds one. The SCOPED_TRACE call joins the printed typed string with a " connected" or " off line" suffix on one long line. Mixed packing like this is what a formatter tends to produce when rows happen to fit, and it hides the pattern. Reviewers have to hunt for which wrong password pairs with which flags.

I'll put every case on its own line and break the trace expression after the `+`, with the conditional aligned under the macro argument. Nothing semantic changes: the same five cases stay in the same order, the trace text is identical, and the loop body is untouched. So no new test is needed. The existing expectations on VerifySystemPassword and on `sent` must still pass as before.